The plot always labels the two masses "mass 1" and "mass 2" in the legend, peak labels and notes. It also always draws the whole record. Users want their own names for the masses, and a picture that can stop at an earlier time. That way long runs and named bodies read clearly.

Today svgPicture takes only the record, units and title. Each curve's display name is baked into kStyle as a third field, and peakMark falls back to the literal "deflection" for the deflection curve. The deflection legend hardcodes "mass 2 − mass 1". The picture also uses record.curves, which covers the whole record. To let main pass the user's names, I give svgPicture a defaulted parameter carrying two strings, defaulting to "mass 1" and "mass 2". The default keeps existing callers producing the same text. I prefer this to a global or to stuffing names into Units, because names belong to the picture only.

In the header I only add the names struct and the parameter. I also document that the picture covers `record.shown`, since readRecord now windows the picture to `until` while the table keeps the whole record. The implementation needs to build legend and short-name labels from the names and thread them through panel and peakMark. Tests should check that custom names reach the legend, the peak text and the deflection legend. They should also check that the default output is unchanged, and that peaks past the window do not appear in the picture.